The spectrum meter repaints on every spectrum update, even when the audio is silent and its bars and peak markers have already settled on the floor. That redraws the same picture, and the background behind it, many times a second. It should repaint only when something it shows has actually changed.

Today SpectrumMeter::setSpectrum smooths each band into levels_, lets peaks_ fall by kPeakFallDb down to kFloorDb, and then calls update() unconditionally. In silence both arrays hit the floor and stay there, so every later tick asks for a repaint of identical bars. The simplest fix is to copy levels_ and peaks_ before the loop and call update() only if either array differs afterwards. Both are std::array, so one equality check covers every band. Exact comparison is right here. A bar still moving by a tiny amount does differ and still repaints, but once the values are clamped or the smoothing stops changing them, they compare equal.

Non-finite input is already treated as silence, so no NaN reaches the comparison and breaks equality. The EQ curve display gets the same treatment alongside this. A test should check that feeding floor-level silence repeatedly stops scheduling repaints, and that a louder frame after that still shows up.